When the program is installed in a folder whose name contains a double quote, the command line built from argv does not read back correctly. The program's folder, its .def file and the document path all come out wrong. Any folder name without a NUL byte should work. The command line must give back the exact program path and the exact document, whatever quotes or spaces the folder contains.

Right now BuildCommandLine treats argv[0] like any other argument. NeedsQuotes only wraps a part in quotes when it has a space and isn't already wrapped, and an inner double quote passes through as is. On the reading side, ProgramWord takes the text after an opening quote up to the next double quote. ParseDocumentArgument skips past the first closing quote. A path like /opt/my "best" tools/tavel therefore gets cut at the first inner quote, the folder is wrong, and the document offset is thrown off. An argv[0] that is itself wrapped in quotes is kept unchanged, so the wrong text is recorded. Plain arguments don't have this problem, because ParseDocumentArgument takes the rest of the line loosely.

My fix is to quote the program part whenever it contains a space or a quote, doubling each inner quote, and to teach the reader that a doubled quote inside a quoted word stands for one. Both ProgramWord and ParseDocumentArgument will share one reader, so the two agree on where the word ends. Because ProgramWord now returns an owned string, MakeProgramPathRecord has to keep it alive. Only the program word follows this rule. Arguments keep the old quoting, so the argument-only loop needs its own name. main passes argv+1 to build the document line, so it has to call the argument-only builder, or the document would get the new program quoting. The tests should pin argv[0] containing a quote, an argv[0] already wrapped in quotes, an argument line that leaves inner quotes alone, zero arguments, and a round trip across awkward folders, including a trailing quote, a backslash and a bare "/".